Two test suites each carry their own copy of the same zero-crossing frequency measurement. One is a static helper on AlsaFileOutput, the other is a local function in the graph playback test, alongside a peak helper. They should share one analysis helper so that tone checks behave the same everywhere and the file-output class stays focused on reading audio.

Right now AlsaFileOutput::frequencyOf takes a buffer and a channel. It finds rising zero crossings and interpolates each crossing linearly between its two samples. It then returns (crossings − 1) × rate divided by the span from the first crossing to the last, or 0 when there are fewer than two. The graph playback test does the same calculation on a std::vector, counting periods from −1, and also has its own peakOf. Having two copies means a fix to one can quietly miss the other. A measuring routine also does not belong on a class whose job is reading ALSA file output.

So I'm pulling both into a shared TestSupport::ToneAnalysis. It is built from a raw sample pointer, a count and a sample rate, and offers measureFrequency and measurePeak over a start and end range, plus a static centsBetween. A pointer plus a range fits both the buffer channel and the vector, and it lets the playback test skip copying its steady slice. The "0 when fewer than two crossings" behaviour and the interpolation have to carry over unchanged. The startup test keeps its 440 Hz ±0.5 check over the full channel. The playback test keeps its check within 1 cent, now measured from onset plus 10 ms up to the end.